The SQL console can create a new suite on a PostgreSQL server, but it cannot spread a large suite over several servers. When creating a suite on a server, I want to say which companies' movements live on which other existing PostgreSQL databases, and under which login. Clients should still connect only to the main server. These options must be refused whenever they make no sense, that is, without server creation.

Today parseCommandLine knows a fixed set of value-taking options, such as --db, --user and --backup. Once --server and --create are given, SqlConsole::run calls createSuite on that one server, so a suite always lives in a single database. I plan to add a repeatable --shard COMPANIES=ADDRESS, collected in order into a vector in ConsoleOptions, and an optional --shard-user that falls back to --user. Both must be in the withValue table so the attached form --shard=... also works. The shard password comes from an environment setting and falls back to the user's password.

The option parser only checks that the options fit together. The COMPANIES=ADDRESS text is parsed later, when the console runs, and every shard is checked there before anything is created. Validation rejects shards or a shard user unless both --create and a server are present. The usage text needs both options too.

The test should pin down the space form and the = form, the order they are kept in, and the shard user. It should also pin down rejection in four cases: shards without --create, shards with --db, --shard-user alone, and --shard with no value.